The help-forum address that the tip-of-the-day placeholders expand to is kept in the program-wide shared constants, but only the tip window uses it. That address should belong to the tip window itself, so the shared header carries only true program-wide identity values. The tips must keep pointing at the same forum.

Today the tip window's ShowCurrentTip passes three values to TkqTipsOfDay::ReplacePlaceholders: the slashed root URL from TkqDataModuleGenericStruct, the shared kqAppForumsUrl, and kqAppDirTips. kqAppForumsUrl sits in the shared header next to the company name, copyright and author strings. It is not really an application identity value, though. It is a help-forum link, and this window is probably its only user. I want it out of the shared header and into the tip window's anonymous namespace. It can sit there next to kSection and kWaitMaxMS, keep the same comment and the same URL, and go into the placeholder list where the shared name was.

Keeping a forwarding alias in the shared header would leave the clutter in place, so I drop the shared name outright. Any other reference to kqAppForumsUrl would then stop compiling. I still need to search the project to confirm no other user exists. Behaviour should not change. A test should check that a tip containing the forum placeholder expands to exactly the same address as before.